Running the player with the debug-adapter option currently stops with "the debug adapter is not available in this build". Editors should be able to launch a game over the Debug Adapter Protocol, set breakpoints, step, and inspect variables while the game runs as it does locally. Attaching a debugger must not slow down the statement loop when no debugger is present. A related problem: a mutation variable running under a behaviour reads as stale stored points in expressions. It should read as the points the graphics engine last reported, both in program code and in the debugger.

The execution context already keeps an attention word that gathers stop, pause, the exiting marks, a pending goto and the halt mark. It is zero while nothing needs a look, so the statement loop tests one word and moves on. `set_debugger` only stores the pointer. To notice a debugger, the loop would need a second test of `debugger_` on every statement, and I don't want to pay that in the hot path. My plan is to add a `kDebugging` bit next to `kHalted`. Attaching a non-null debugger raises it, and passing null lowers it, so detaching leaves the word clean again. The existing attention test then covers the debugger, and `is_debugging()` reads the bit for the slower path that decides whether to consult the debugger.

Stepping needs to know how deep the program is in calls, so that step over and step out can compare depths. The call stack is already a vector, so `call_depth()` can just return its size. That is cheaper than building the name list that `get_call_stack()` returns. I'm also threading the pattern engine's tables through as their own narrow view, `PatternControl`, alongside `TickDriver`. That means a new field in `ContextParts`, an accessor, and a member. Whatever code fills `ContextParts` still needs a look, to confirm the new share is actually set and not left null.

The variable-read problem comes from how reads are routed. `get(SymbolId)` goes through `registry_->get_with_context`, while the expression evaluator's `run_var`, the `VarOperand` fast path, and `exec_for`'s read-back of a shadowed loop variable all call `registry().read` directly. None of these paths knows about behaviours, so a mutation that a behaviour is animating reads as whatever points were last stored. I will make `ctx.get(symbol)` the single read path. It calls `registry_->read`, and only when the value is a mutation does it hand the value to an out-of-line `substitute_live_points`, which swaps in the points the graphics engine last reported. The branch is marked unlikely, so every other value costs one kind test. The substitution stays in the context rather than the registry because the registry has no business knowing about the behaviour engine or graphics. Patching only `run_var` would leave `get` and the loop read-back disagreeing. Once every read goes through `get`, the debugger's variable view and the running program see the same thing.

On edge cases: a mutation that no behaviour is driving, or one with no report yet, should come back unchanged. The body of `substitute_live_points` has to handle both without inventing points. It is const and takes the value by reference, so it can only adjust the copy being returned and never the stored variable. In the FOR loop, the read-back must still see the body's own assignments to the loop variable, so the change there is only about which read path is used.

Beyond the header, the command-line entry needs to call the new DAP run instead of printing the unavailable error. That run builds the context with native services, attaches the session's debugger, and hands the session the stop flag.

Tests should pin down the following. Attaching a debugger makes the attention word non-zero and `is_debugging()` true, and attaching null clears both. `call_depth()` follows pushes and pops. A mutation under a behaviour reads as the reported points through plain expressions, through operands, and inside a FOR loop. Non-mutation values and unanimated mutations read exactly as before.